Under Wine, a RAM disk's saves can hang. A periodic save flushes the disk's volume while holding the save lock. The flush needs the one thread that delivers requests, and a save requested through that thread may be sitting on the same lock, so each waits on the other. Separately, a query of the disk's layout waits out an entire save, because the save holds the memory lock throughout. The goal is saves that cannot hang this way and queries that return promptly. Saves of one disk must still never overlap, and a reformat must never swap the chunk table under a save.

Today the comment on `memory_lock` says a save holds it from before it asks for its snapshot until the snapshot ends. That is what keeps saves of one disk from overlapping and keeps the worker's reformat from swapping the chunk table mid-save. The cost is that the query, which also takes `memory_lock`, blocks for the whole save. There is also a separate save lock (`save.save_lock`), and `SaveIfChanged` calls `FlushDiskVolume` inside it. Under Wine the open in the flush waits for the single request-delivering thread. A save on request may be holding that thread while it waits for the save lock, which is a deadlock.

I want the save lock to be the one thing that serialises saves. The reformat will wait for it, and `memory_lock` shrinks to a brief hold by the query and by the worker during the table swap. `SaveDiskImage`'s contract changes to "caller holds its save lock". `FlushDiskVolume`'s contract gains the rule "never while holding the save lock", with shutdown excepted because Wine never delivers shutdown. `SaveIfChanged` then flushes before acquiring the lock, after a cheap pre-check of path, removal and changes. It re-decides under the lock, so a flush that turns out unnecessary is harmless. `LoadImage` sets `image_path` under the save lock instead of `memory_lock`, since that path is what a save reads. The reformat probably needs to know whether it is running on the worker before it waits for the save lock, so I record `worker_thread` in the extension. Every other caller of `SaveDiskImage` still needs checking for the save lock.

A test should pin down three things. Under Wine, a requested save racing a periodic save must complete. Two saves must never run at once. A reformat must not proceed while a save is running.